The kernel-like capture tests compare the Linux back end with Windows. They do not cover two cases where the two could drift apart. First, a TIOCGICOUNT read that fails once with EIO, not ENOTTY, should not be taken to mean the driver keeps no counters. The counters should stay in use, and a change made while the capture is held up should still be caught. Second, a line change between setting the mask and the first wait should end that wait at once, as WaitCommEvent does. Both cases should have tests that pin this parity.

The comparison harness runs the same edge list twice. One run goes through the Windows-like port and one through the kernel-like line, and the test then compares periods and decoded lines. The `Delays` struct can hold up the capture after a given wake-up or delay a status read. `OnLinux` can switch off the counters entirely. What the harness cannot do is make a single TIOCGICOUNT fail with something other than ENOTTY. `KernelLikeLine` already has `failedCountReads` and returns EIO for those read numbers, but `OnLinux` never sets it. The harness also cannot hold the capture up in the gap between setting the mask and its first wait.

The first gap matters because the back end's fallback to plain waiting should only trigger when the counters are missing. A driver without counters answers ENOTTY. An EIO is a passing failure. If the back end treated it as missing counters, a later change during a hold-up would be lost, which is the case the counters exist for. I'll add a `failedCountReads` parameter to `OnLinux` that goes straight to the line. Then I'll test with the existing hold-up after wake-up 38 and fail reads 2, 3 and 10 in turn. I leave read 1 out because it is the mask set-up's own read. The test expects periods equal to Windows, the REPEAT line, and `countReads` above 70. That count shows the counters kept being read, rather than the capture switching over to plain waits after the failure. Whether the back end already behaves this way still needs a look. The test decides it.

The second gap is about where events start. On Windows, `SetCtsMask` records `unseenFrom_ = time_.now`, so anything after the mask is an event the first wait reports. To model a hold-up there, I'll add `heldUpAfterMask` to `ScriptedLine` and advance `time_.now` by it in `SetCtsMask` after recording `unseenFrom_`. On the kernel side, there is no mask call. I'll treat the first count read, made while `waits` is still 0, as the mask set-up's read and advance time after it. That way the baseline counts are taken before the hold-up. This means restructuring `ReadCounts` so it no longer returns early. It sets a code for ENOTTY, EIO or success, then applies the hold-up when `countReads == 1 && waits == 0`, then returns the code. Without that change, the delay would be skipped whenever the first read failed.

`Delays` gets a third field with a default of 0, so the existing brace-initialised values keep compiling. `CaptureRun::Delay` copies the field onto the line, and one setting then applies to both back ends. The new failure test spells out the 0 explicitly. I need `<set>` for the new parameter.

For the mask test, the set-up happens a millisecond before the first edge and is held up for 1.5 ms. Windows must still see every edge, which I assert through `periods.size() == edges.size()`. With counters on, Linux must match Windows on periods and lines. With counters off, the plain first wait sleeps through that edge and yields one period fewer. That makes the test show that the counters are what catch the edge, and that the setup really does put an edge in the gap.

Separately, the kernel IR back end's `read` is being routed through the seam so a test can make reads after poll() return EAGAIN. That test belongs in the IR test file, not here.